Some meters send long answers, such as the association object list, as HDLC segments: frames with the segmentation bit set, where the client has to fetch each next frame with RR. The simulator only answers in application-layer blocks, so this reading path is never exercised. We want the simulator to behave like such a meter on demand, and a session test proving that the full object list still arrives and the session stays usable afterwards.

Today the simulator link passes FMaxTx - 3 to FMeter.Handle as the size limit. Long answers are therefore split by the meter into blocks, and every I-frame carries a whole APDU with its LLC header. A bare RR with nothing pending gets an RR reply. Reassembling segmented frames on the client side therefore never runs in tests. I'll add an opt-in fault, "segment", rather than changing the default, so the existing block tests keep their meaning. When it fires, the meter gets a large limit, 4096, and builds the whole message. The link prefixes the LLC bytes once, cuts the result into FMaxTx-sized information fields, sends the first at once and the rest one per RR. Every frame except the last sets the segmentation bit in the format byte, so HCS and FCS have to be recomputed after that. SNRM and any new I-frame must drop the unsent segments, or a client that stops collecting would get stale ones later.

The test connects, counts the objects the block path delivers, switches on "fault segment always", and reloads the list. The count must be the same. More than five log lines must contain "<-- 7E|A8|", so the segmentation bit was really used. A GetMeterState afterwards must still work. The log handler must be cleared at the end, because it captures a local vector while the session lives on in the fixture.